String helpers are copied across the core: the property type-info source has its own case-insensitive compare, lower-casing and trimming; the font code has another lower-casing and a UTF-8 decoder; the text routines have a third set. The copies differ slightly, and some depend on the C locale. Enumeration name tables also live inside the property type-info header, so code that only needs enum names must pull in the whole property machinery. I want one shared, locale-independent home for these helpers and a standalone enum-name facility, with method lookup and set parsing behaving as before.

Right now the type-info source keeps three private helpers in its anonymous namespace. SameText compares with std::tolower, Lower maps every byte through std::tolower, and Trim strips std::isspace characters from both ends. Lower builds the lowercase key for the Methods map in AddMethod and is used again in FindMethodEntry. Trim is used by StringToSet, once on the whole text and once on each comma-separated element, and by the TEnumInfo constructor when it splits its name list. SameText only serves TEnumInfo::Value. The font code has its own Lower, and the text routines keep their own LowerCase, UpperCase, CompareText and UTF-8 functions, so the same ideas exist in several slightly different forms.

The root issue is that there is no single shared text module that everything includes. The fix is to gather these helpers there and drop the local copies. It would be simpler to keep Lower and Trim local and only move TEnumInfo, but that leaves the locale-dependent std::tolower versions beside an ASCII-only LowerCase. Map keys and font cache keys should not change with the process locale, so I switch to LowerCase from the shared Text header. For StringToSet I use TrimAsciiSpace, which works on a string_view. For the per-element case I take a string_view over s and slice it, rather than copying a substring and then trimming it. The result still becomes a std::string, because elements.Value and the error message both need one.

TEnumInfo, its constructor, Name, Value and EnumInfoOf(bool*) move out of this file and header into their own EnumInfo header. The type-info header then includes it, so existing users of TEnumInfo still compile. With that move, SameText has no caller left here and can go along with <cctype>. The KIV_ENUM macro and the GetEnumName/GetEnumValue wrappers also leave the type-info header. I still need to check that they are defined in the new header, because the property tables and streaming code probably rely on them. The EnumInfo header will need its own splitting and case-insensitive comparison, which should come from the shared text helpers rather than a new copy.

Edge cases. LowerCase only maps 'A' to 'Z', while std::tolower in the default C locale does the same, so method names in ASCII behave identically. Under a non-C locale, bytes above 0x7F might have been folded before and no longer are. I think that is the better behavior for identifiers. TrimAsciiSpace needs a look to confirm it trims the same set as isspace in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Otherwise set strings with odd whitespace could start failing. The bracket check in StringToSet is unchanged: a leading '[' still requires a trailing ']', or EPropertyError is thrown. An empty element between commas is still skipped.

Other places change together with this. The font code drops its Lower and DecodeUtf8 for the shared versions. The text routines' UTF-8 functions, LowerCase, UpperCase and CompareText also move out of that source. So the shared Text header must declare LowerCase and TrimAsciiSpace in namespace plat, and every translation unit that used the removed definitions has to link against the new location.

Tests should pin down several things. Method lookup must stay case-insensitive, with FindMethodEntry finding a method registered in mixed case. StringToSet must accept "[ a , b ]", "a,b" and a padded string with tabs. It must reject a '[' without its closing ']' and reject unknown element names. EnumInfoOf(bool*) must still report "False" and "True" at ordinals 0 and 1, and Value must match names case-insensitively, returning -1 for unknown names.